The simulated pass-through host always answers a command the way the device would. This means a lab cannot rehearse the bus going wrong: a target that stops answering or drops off the bus, a busy status, a check condition with a chosen sense key and codes, a disc taken out mid-run, or a short read. Lab authors want to stage such faults in the lab file under a "faults" entry. They want to aim each fault at a port, a target and optionally an opcode, with a count and a repeat. The point is to test recovery paths against the simulator and not only against real hardware.

Right now SimHost::execute finds the device, counts the command for the kill switch, and hands the request straight to device->Execute. Nothing can come between the bus and the device, so every error path in the callers goes untested in the lab. The lab spec already parses and checks its top-level keys. I'll let it read a "faults" list into LabSpec and have Lab::Open stage each fault on the host. The fault itself belongs on the host, because the fault is a property of the bus and not of the device model.

Staged faults live under the recursive mutex_ as records holding the fault, a count of commands seen, and the repeats left. A command matches on port and target, and on opcode when the fault's opcode is zero or more. I want every matching fault to count every command it matches, not only the one that answers it. That way "the third READ" stays the third READ even when another fault answers the first. The first fault with seen at or past its occurrence and left not zero answers. A negative left means no limit, and a positive one is decremented. TakeFault returns a copy so execute acts with the lock released.

The replies map to plain statuses. NoAnswer sets host status DID_NO_CONNECT. Vanish also detaches the target, then falls through to the same reply. Busy sets SCSI status 0x08. Check builds fixed-format sense with key, ASC and ASCQ and a length of 18. RemoveDisc should not be faked at the host. The lab owns the bench and already knows how to move a disc there, so Lab::Open registers a callback. The host copies that callback under the lock, calls it outside the lock, then lets the command run normally against the now-empty drive. Short only bites on data-in with fewer bytes than asked. In that case I run the device on a copy with the cut length, and a null buffer when the length is zero, so the rest of the caller's buffer stays untouched. Otherwise it has no effect. The new HostFaults header and ReadHostFaults still need writing.

Tests should pin down a few things. Occurrence counting should be shared across overlapping faults. Repeat exhaustion should hold, and a negative left should never run out. An opcode filter of minus one should match anything. Short should leave the bytes past the cut as they were. Vanish should leave the target gone for later commands, and RemoveDisc should put the disc on the bench. Unknown keys in the faults entry should be rejected with the source named.